The practice panel forgets everything. Every round is drawn at random, and the student's answers are not kept anywhere. So the skills the student struggles with come up no more often than the ones already mastered, and a teacher has no record to read. The panel should be able to work with a practice history. Each value answer and each place answer should be written into it, with what the student gave and whether it was right. New rounds should be aimed by what that history says about mastery. With no history attached, the panel should behave as it does now.

Right now `newRound` always calls `practice::makeRound(m_random)`. `answer` and `check` compare the student's choice with the right one and pass the result to `tell`, and nothing keeps the outcome. The mastery code already knows how to draw a round from progress (`mastery::drawRound` with a `FunctionDeal`). It also now has `answerCode` and `placeCode` for writing answers the way the history stores them. So the need is mostly wiring: the panel has to hold a history and use it.

I'll add a `setHistory` that stores the history in a `QPointer`, so a destroyed history simply turns recording off. It is not owned, the same as the view. One subtlety is that the panel probably draws its first round before a history is set. If the student hasn't started (`m_current == 0` and not answered), I'll draw the round again so the first round is already aimed. Once the student has begun, I leave the round alone. In `newRound` I'll choose `drawRound` when a history exists and keep `makeRound` otherwise. `functionsAsked` is 3, because the answer buttons only offer answers for the first three circular functions. `m_deal` lives on the panel so the function deal carries over from round to round.

Recording goes through a small private `record` helper that does nothing without a history. In `answer` I also now reject a negative index before indexing `answersFor(q.function)`, because I index that list to build the answer code and a negative value would be out of range. In `check` I record `placeCode(m_view->theta())` before any correction to the view's angle, so the history keeps the student's own placement, not the corrected one. Recording comes before `tell`, so the answer is kept even if `tell` moves focus or state on.

Tests should pin down several things. With no history, rounds are still random and nothing is recorded. With a history, a right and a wrong value answer each record the code of the chosen button. A place answer records the angle the student set. Setting a history before the first answer redraws the round, but setting one mid-round does not. A negative or too-large index is ignored and records nothing.